The faked-clock playtime test cannot run in sanitizer builds. The program under test is started with a time-faking library preloaded, and a sanitized program refuses to start when a library loads ahead of its runtime. The test should pass in sanitized builds too, so that they still cover the start-hour and stop behaviour.

The test builds a process environment with LD_PRELOAD set to kFakeTime, plus FAKETIME and related variables, and then runs the program. In an AddressSanitizer build, the runtime checks that it comes first in the library load order. The preloaded clock library breaks that order, so the program aborts before it does anything. The clock library only replaces time functions, which the sanitizers do not intercept. Turning off that one check with verify_asan_link_order=0 is therefore reasonable here, and I do not need to drop the preload or skip the test under sanitizers.

I read the existing ASAN_OPTIONS value from the environment and append the flag with a colon separator, or with no separator if the value is empty. That way any options the caller or CI already set are kept. The environment already receives another ASAN_OPTIONS insert a few lines later. I need to check that it extends the current value rather than replacing it, or the flag is lost. A sanitized run of this test, which must reach the start hour and stop at the end, is the real check.